At a station where the swirl balance does not converge, the torque slope with respect to revolutions builds the tangential force coefficient by hand from the flow's lift and drag coefficients and the residual's sine and cosine. The residual already has its own rule for that coefficient at its last try, and the balanced branch uses that rule. Having two definitions lets the unbalanced slope drift from the rest of the calculation. The unbalanced branch should use the same coefficient as the residual at its current angle, so that torque slopes are consistent whether or not the balance converges.

In Balance, when torqueSlope is requested, the balanced case calls residual.TorqueSlope(omega, omegaR). That works from the residual's private Ct(Angle) through SpeedAt. The unbalanced case uses W² = V² + (Omega r)² and multiplies 2·omegaR·Radius by flow.LiftCoeff·Sin() + flow.DragCoeff·Cos(). That expression restates the tangential coefficient outside the class. It is right only while flow's coefficients and the residual's Sin/Cos describe the same try, and while Ct(Angle) keeps exactly that form. If Ct ever changes, for example in how it treats the thin-blade section, only one of the two paths would follow.

I would rather have the unbalanced branch ask the residual for its coefficient than copy the formula again. I'll add a public Ct() next to Lift(), Drag() and Loss(). Like them, it reads tries_[now_] and hands that to the private Ct(Angle) overload. The caller then becomes 2·omegaR·Radius·residual.Ct(), with the same density, chord, width, radius and 2π factors as before. Exposing the Angle struct or SpeedAt would open up more of the class than this needs. A single accessor fits the existing getters. While I'm here, I'll move the data members (rotor_, station_, blade_, polar_, the solidity and thin-blade fields, tries_) below the private helpers, so that the state sits together with now_ and the anchor fields. That is only layout. Member declaration order does not matter for calling Ct from the new accessor.

There is one edge case. If no angle has been evaluated, Phi in tries_[now_] is NaN and Ct() will probably come out NaN. The result is still wrapped in FiniteOrZero, so the slope falls back to zero as it does for other non-finite values. I also need to check that flow.LiftCoeff and flow.DragCoeff were always taken from tries_[now_]. If they were, plain sections give the same numbers as before. If they came from a different try, the new value is the more consistent of the two.

Tests should cover a station forced not to balance, and check that the torque slope equals 0.5·rho·c·width·r·2π·2·omegaR·r·Ct at the current try. They should check this for a built-in polar section and for a thin-blade section. They should also confirm that balanced stations give unchanged slopes.